Today, enveloped XML signatures are removed by blanking their bytes in the file text before parsing. Where libxml2 resolves a signature's namespace differently from the token reader, a signature can survive or the wrong element can vanish. Signatures should leave the parsed tree exactly as libxml2 read them, and every other element should keep its reported line. Callers also need a way to tell whether a document carries a DOCTYPE declaration.

Right now StripXMLSignature rewrites the bytes. It finds outermost Signature elements in the XML Signature namespace with the token reader, then overwrites those ranges with spaces, keeping line ends so later lines stay put. That means two readers decide what a signature is. One case shows the gap: a prefix rebound to an empty name. I would rather remove signatures from the libxml2 tree itself. So the Document gets RemoveSignatures, which unlinks and frees each outermost Signature below the root, leaves the root alone and returns the count. It also gets HasDocumentType, for the document-type check that takes over that file.

StartTagLines matches elements against the original bytes. Once nodes leave the tree, the token reader walks past signature tags that no longer have a node, so its comment must say the document may have had signatures removed. Tests should cover these cases: a signature as first child, last child, nested deeper and two in a row, the root left in place, a foreign namespace, and an empty prefix binding. They should also check that lines for b and c stay right after signatures before and between them, and that each DOCTYPE form counts, with or without declarations.